The command-line parameter load can write a file's values to the drive, but it cannot make the drive keep them. There is no way from the command line to store the parameters the way the GUI's save-to-drive action does. Users should be able to ask for that storing as part of a confirmed load. It should report the same success and communication-error messages the GUI shows.

Right now SaveToDrive does the whole store exchange inline. It calls GuardedExchange with kFnWrite on reg::kSaveParameters and reg::kSaveParametersValue, under a file-local ExchangePolicy kSave that waits an extra 120 ms because the drive answers only after it has stored its parameters. The success text is an inline QStringLiteral, "Download successfully!". None of this can be reached by the CLI's load command, which wants the same exchange and the same message. Copying the policy and register constants into the CLI would let the two drift apart. So I'm moving the exchange behind StoreDriveParameters(DriveLink&) in params/drive_transfer. That call returns a bool, so SaveToDrive keeps its shape. The message moves to text::kDownloadSuccessfully, and the CLI's Store can print it.

With this, the frame, guarded_exchange and registers includes in this file are no longer needed, and drive_transfer.h takes their place. The notifier still shows text::kComErrorTitle on failure, unchanged. The comment about freeing the link before the message waits for the user still holds, since StoreDriveParameters completes before Show is awaited. A test should pin that StoreDriveParameters sends register 12 with the save value and still honours the longer first-poll wait. It should also check that both front ends show the same success text.